The station's behaviour toward the serial port differs by driver family, and no test checks it. A register family ("dps") should keep the port for the worker from one poll to the next. The program's own family ("psu") should open the port for each line, so it is free between polls. In both cases the port must be free once the station ends. Without a test, a regression that leaves the port held or never holds it would go unnoticed.

The station tests already start a simulator and the station and read the output. They can check identification and rows, but they cannot ask whether the port device is currently held. The POSIX support has a PortHolder that takes the port's exclusive lock. What I need is a plain query that opens the device and tries flock with LOCK_EX | LOCK_NB. If the lock is taken, the port counts as free, and the fd is closed right away so the check holds nothing. If the open fails, I treat the port as not free rather than guess. I declare this next to PortHolder and include that header in the station test.

The test loops over "dps" and "psu", with a SCOPED_TRACE for each. Each round writes the driver config, starts the sim with noise 0, and waits for "已识别电源：" and at least one row, so polling is under way. It then waits up to 1500ms, which is meant to cover more than one poll interval, and expects the port to become free only for psu. For dps, WaitUntil should time out with the port still held. After SIGTERM the port must be free for both families. I stop the sim and remove out.txt and the Data directory so the second round's output and recording stand alone.